Removing a looper's queued posts by bound function or by owner slows down badly when the queue holds a large backlog. The lock stays held for a long time, so every post and the loop itself stall, and a stop sitting behind a push flood waits far longer than the report that is actually running. Removal should take roughly linear time and keep the remaining items in their order.

Today remove_posts and remove_owner_tasks walk the deque and call queue_.erase on each match. Erasing from the middle of a deque moves its tail every time, so sweeping many matches out of a big backlog costs time that grows with the square of its length. All of that runs under mutex_, which blocks posting and the loop. I want one compacting pass instead: move each kept entry down over the gap, collect the matching items' unique_ptrs, then erase the leftover tail once. Entries with no item (tasks) are never matched, so they stay where they are. The delayed map is already fine to erase node by node, but I'll give it the same matcher-based helper so the three removal paths share code. The matchers are a bound_to(fn) check and an owner check.

What gets taken out still has to be destroyed after the lock is released, because an item's destructor may post to this looper or remove from it. Tests should pin down three things. Removal picks matches wherever they sit (first, last, or in runs) and leaves everything else, tasks included, in order, and the queue keeps running afterwards. A destructor that re-enters the looper works. A large push backlog gets swept promptly.